The main frame carries every printing, report and update hook directly, including the PDF path prompt, the preview controls, the report-window helpers and the update-address opener. This makes the frame a grab bag. The printing, report and update concerns should each be reachable as their own part of the frame, and the tests that replace these hooks should keep working against those parts.

Today the tests set hooks straight on the frame: frame_->AskPdfPath, OpenInWriter, StartBrowser, OpenUpdateAddress, ReportFolder and RunPrinter. They also call ClosePrintPreview, GetPreviewFrame and GetReportView on it. The frame is being split so that printing lives behind Printer(), reports behind Reports() and updates behind Updates(). Every test that swaps in a fake dialog therefore has to reach the hook through the right part. In this fixture that means saving the own PDF prompt from frame_->Printer().AskPdfPath, replacing it with the counting lambda that returns an empty path, and restoring it in UseOwnFileDialogs. AskPath and DxfDialog remain on the frame itself, so their lines stay as they are.

I could leave forwarding members on the frame to spare the tests. That would keep the frame's surface as large as before and hide which part owns a hook. Going through the accessor is clearer. Printer() probably has to return a reference, so that assigning the lambda changes the frame's own prompt and not a copy. The fixture's check that each file dialog counts through pathsAsked_ should still hold, and the PDF prompt is part of that count. I still need to look over the other test files and the production callers so that none of them uses the old frame members.